Players who are sensitive to on-screen motion have no way to calm the animations down. Shaking objects keep swaying, blinking highlights keep flashing on and off, and fades run at their full length. A reduced-motion option is wanted. With it on, a shaking object should stay where it was placed, a blink should show as a steady glow, and fades should be short. Turning the option off should bring the normal motion back straight away. This matters for players who find flicker and constant movement uncomfortable or disorienting.

Today the animation code applies each effect with no player preference in the way. In apply_effect, QUAD_ANIM_SWAY interpolates position with a sine of t, so the object moves between its two points. QUAD_ANIM_BLINK switches alpha from 0 to 1 at the halfway point. QUAD_ANIM_BLINK_RARE stays at 0 and then shows a short ramped flash near the end of each cycle. quad_anim_fade_in and quad_anim_fade_out pass the caller's duration straight to begin.

I'll make the preference part of player_aids.h and read it at these points. For sway I keep the interpolation but force the factor to 0 when reduced motion is on. The object then sits at its start point, the position it had when the shake began, whatever random phase it has. Both blink kinds share a branch that sets alpha to STEADY_GLOW_ALPHA under reduced motion and otherwise keeps each kind's own curve. The fades go through aids_fade_seconds. The flag is read every frame, not when the animation starts. That is why switching it off mid-animation restores the motion, and a plain start-time snapshot would not do that.

Other places use the same aids: the grain overlay is held back and needs a refresh after a toggle, the hint sparkle stays paused, and notice times get longer. The test should set a nonzero progress on a sway and check that x and y stay at the placed position on every frame. It should check that both blink kinds hold the steady alpha over many frames. It should check that a 2-second fade comes out under a second. Then, with the flag cleared, the sway should move past its start and the fade should return to exactly 2 seconds.